At start-up the sign-in dialog only appears after the whole main window has been built. On a slow machine the agent stares at an empty screen while the large window is constructed, even though the first thing they must do is sign in. The sign-in dialog should reach the screen first, with the main window built and shown behind it afterwards, still kept beneath the dialog.

Today `RunStartup` calls `createMainWindow()` into a `MainWindowOwner` right after connecting to the store, before the dialog is built. The `frmLogin` is then built with that window as parent and made transient to its window handle so it stays above it. The main window's `show()` is deferred with a zero-delay timer, but its construction is not. The dialog waits for the whole build. Deferring only the show was half the fix. The construction itself has to move after the dialog is up.

So I will build the dialog with no parent, centre it, and queue a zero-delay timer owned by the dialog. On the dialog's first event-loop turn it creates the main window, hands it to the dialog and shows it. Tying the timer to `&login` means it cannot fire after the dialog is gone, which matters because the lambda captures `main` and `login` by reference. The transient-parent setup moves into a new `frmLogin::SetMainWindow`, which also has to force native handles on both windows. The dialog also needs to keep that pointer, because it probably enabled the main window on success through its parent before; that still needs a look.

Edge cases: when the store is not ready, there is no dialog, so the main window is built straight away. If sign-in succeeds and no main window exists yet, start-up builds one and enables it explicitly. Tests should check that the dialog is visible before `createMainWindow` runs, that the dialog is transient to the main window, and both fallback paths.